The fuzz targets that exercise file-backed storage write and sync a file for every input into a scratch folder under the system temp directory. That makes them slow on disk-backed temp. Where the machine has an in-memory filesystem, the scratch folder should live there instead, and elsewhere behaviour should not change.

Today `scratchFolder()` builds a per-process folder, `ostrel-fuzz-<pid>`, under `std::filesystem::temp_directory_path()`. It creates the folder once, in a function-local static, and registers an atexit handler to remove it. The file targets write and sync a file per input there. When temp is on a real disk, every input pays for a real fsync, and that probably dominates the time per input.

I check for `/dev/shm` with the `error_code` overload of `is_directory`, so a missing path or a permission error falls back quietly to the temp directory instead of throwing. The folder name, creation and atexit removal stay as they are. Only the base changes. I considered an environment variable for the base, but a fixed check needs no setup on CI or on a developer's machine. One thing to watch is that `/dev/shm` may be small, so the targets' files should stay modest. A check worth having is that the folder exists, is under `/dev/shm` when that is present, and is gone after exit.